Little-endian byte writing is reimplemented by hand in several places: the artwork BMP encoder, the pack writer, the model writer, the settings encoder and some tests. The copies differ slightly in name and style. The goal is one shared set of writers that every encoder uses, so the formats stay consistent and each helper is written only once.

The artwork file has its own putU16, which masks with 0xFF, and its own putU32. encodeBmp uses both to write the BMP header. Elsewhere the same work appears as put32/put16 in the BMP test fixture, a lambda in encodePack, putI32 in the model writer and the settings code, and hand-rolled stores in two tests. The model writer also memcpys floats and copies doubles as raw bytes, which writes in host byte order, not in an explicit little-endian order. I'll move all of these into one header, resources/byte_writer.h. It needs putU8/putU16/putU32/putI32/putF32/putF64 for appending and storeU32 for patching bytes in place. The artwork's local names already match putU16/putU32, so here I only delete them and include the header. The call sites can stay as they are. The argument types need a check: the local putU16 took an unsigned value, and the shared one may take uint16_t.

Nothing in the output should change. A test should compare encodeBmp's header bytes, and the pack and model bytes, with what was produced before. In particular, the model's 60-byte material block must keep its padding at the same offsets.